The protocol layer and its tests reach into the application's run-settings record just to read the debug flag and the Dummy byte. That ties pd code to app code. The pd layer should own the few settings it reads, so it can be built and tested without the application header.

Right now ToolSettings in app/settings.h holds everything: the channel, config port, expected chip ID, version flags, and also `debug` and `Dummy`. Protocol code such as Stop_CPU, the mode commands and the signature programming reads `gSettings.debug` and `gSettings.Dummy`. So every pd file and pd test has to include app/settings.h. This session test even sets `gSettings.expectedChipId`, although the pd side only needs the chip ID through `gChipInfo.ParameterChipID`. I'll move `debug` and `Dummy` into a pd-owned record, `gPdSettings` in pd/pd_settings.h. Everything that is purely the application's stays in ToolSettings. The run setup still derives Dummy from `gSettings.expectedChipId` and now writes it into `gPdSettings.Dummy`. Discovery should probably receive channel and debug as arguments instead of reading globals.

In this session test I'll switch the include, set `gPdSettings.Dummy` (0xFF when `c.id[1]` is 0x51 or 0x53, otherwise 0x00), and drop the expectedChipId write, since `gChipInfo.ParameterChipID` already carries the ID. Other users must change as well: the command-line parsing of /db, the reset of the run records, and the mode-command tests. The reset test should confirm that `gPdSettings.Dummy` goes back to 0 and that debug follows /db.